The thickness search runs the whole envelope calculation once for every candidate thickness. Each run writes the full report, formats every main-window field text and builds the result lists. The search then throws all of that away and keeps only the outcome. On long candidate lists this is wasted work.

The search should be able to ask for results only. That means the calculation state, the complies and finished flags, and the error and warning messages, with no report lines, field texts or lists. Those results must agree exactly with what a normal full run produces for the same wall.

Today `EnvelopeRun::run()` is one long function. It clears the field updates, reads the inputs, reports the source data, computes the preliminary Rт and Rп, builds the point field, sums the layers, computes D and the design temperature, and checks the required resistance and the boundaries. It reports the verdict and, without refinement, ends by calling `RecalculateRefinedField`. Every step appends `update` entries built with `formatNumber`, and writes report lines. `checkBoundaries` also builds a "Граница слоев i-j: " QString for every layer just in case a value is not finite. `RunEnvelopeCalculation` always takes a `CalcReport&`, so the search has to pass a scratch report and pay for all of it.

I want a single flag on the run, `writing`, fixed at construction. I'd rather not add a separate compute-only path. A copy of the arithmetic would drift from the reported one, and the point is that both give identical numbers. So `update` and a new `updateNumber` do nothing when not writing, and `updateNumber` formats only when writing. `highlightColumns` returns early. Every `report…` call is guarded. `layerMeanHumidity` gets a null pointer for the averaged φ values because only the report uses them. The result lists and the initial `clearedResultFields` are built only when writing. Scattering these guards through the one big `run()` would make it unreadable, so I split it into steps: `preliminaryResistances`, `pointField`, `layerSums`, `inertiaAndDesignTemperature`, and `requiredResistance`, which returns false on the Δt(в) warning. The two inverse-α values cross step boundaries, so they become members.

The end of a run without refinement needs care. `RecalculateRefinedField` converts the table again, reads six header numbers again, and then builds lists. I move its body into a helper in the anonymous namespace that takes layer values and a small struct of air values. The run can then pass what it has already read. `RecalculateRefinedField` becomes a wrapper around a new public `RecalculateField`, which reads the header and calls the same helper. One thing still needs a look. The run's `values` went through `replaceZeroPermeability`, while the old path converted the table fresh, so I must confirm that the resulting Rп, and the temperatures read for tOut/phiOut, match what the old path used.

In `checkBoundaries`, the boundary name turns into a lambda handed to `requireFiniteNamed` and `SaturationPressureNamed`. The string is then built only when a message is actually raised. Those helpers have to exist with the same message text as the eager versions. The per-boundary field updates are skipped when not writing.

`RunEnvelopeCalculation` gets an overload taking a `CalcReport*`. The reference form forwards to it. With a null pointer the run works on a local unused report, and the error path restarts `run.report`, which by then is the right object either way. The thickness search then calls it with `nullptr`, so `EvaluateThickness` no longer needs a scratch report. Edge cases to keep equal are the error thrown before anything is reached, the early warning return, and the refine and non-refine endings. The refine path must still not touch the lists when quiet.

The test should run a wall both ways across inside temperatures and humidities around the condition thresholds, with and without refinement. It should include a zero-λ division, an overflowing μ, a zero Δt and a zero μ. It then compares finished, complies, the error text and field, the warning's presence, `reached`, `conditionA`, Rт, Rп, D, the tн text, the required Rт, the per-layer required Rп, the pass flags and mean φ, and every point's t and φ. A pre-filled report checks that the full run still restarts it.